Initialising a user's deposit address on Zelora misreads some node answers. If a resend of the init transaction comes back as "already processed", the run treats it as a hard failure, even though the node took that very transaction earlier. The account-exists case is spotted only by a raw "already in use" substring, and the blockhash-expired case only by "BlockhashNotFound". The warning in the deposit flow uses a different text check than the init routine. I want these answers recognised the same way everywhere, so repeated runs against a live cluster stop failing or warning for no reason.

Right now `init_deposit_address` sends the init transaction and, on failure, looks at `sent.error().debug()`. If that text contains "BlockhashNotFound" and `attempt < kInitAttempts`, it sleeps `kInitRetryPause` and tries again. If it contains "already in use", it returns success. Anything else goes to `fail`. Separately, `perform_real_deposit` decides whether to warn by checking the error's `message()` for "already in use". An "AlreadyProcessed" answer, which means this exact signature has already been taken, matches neither string, so a retried send that actually landed is reported as a failure. The two sites also look at different texts. A node can put the allocation complaint only in the simulation logs, under a generic "custom program error: 0x0" message, so the `message()` check in the deposit flow probably misses it and warns anyway.

The cause is substring matching scattered across call sites with slightly different rules. I don't want to add a third `contains` check for "AlreadyProcessed". Instead I'll route both sites through one classifier, `sort_send_failure`. It takes the failure text, a `SendRule` saying which kind of send this is (here `SendRule::DepositAddress`), and whether a blockhash retry is still allowed. It returns a `SendFailure`: `BlockhashExpired`, `AccountExists`, `AlreadyProcessed` or `Other`. The init loop becomes a switch. It retries on an expired blockhash, returns success on an existing account or an already-processed transaction, and fails on everything else. The deposit flow passes `false` for the retry flag and only cares whether the answer is `AccountExists`. Minting has its own `already_exists` helper with the same kind of string tests, and that side is being pulled onto shared rules too, so one vocabulary of failures makes sense. The accepted-response check also moves into the shared deposit rules and is called as `deposit::deposit_accepted`. I need to check that the header declaring it is included wherever the old local definition was used, and that removing the include of the deposit header from this file still leaves every declaration it needs reachable.

On the edge cases: on the last attempt the retry flag is false. I expect the classifier to stop reporting `BlockhashExpired` then, so the loop falls through to `fail` instead of spinning. The `continue` inside the switch still targets the enclosing loop, which is what I want. A blockhash answer can carry "Blockhash not found" in its message with `BlockhashNotFound` in `err`, and the classifier must accept either. The `AccountExists` and `AlreadyProcessed` cases share a branch on purpose, because both mean the address is in place.

The deposit-flow call classifies `message()` rather than `debug()`. I should confirm that `message()` carries enough for the classifier to see the logs. If it doesn't, that call probably wants `debug()` as well.

Tests should drive a fake node with the new reply helpers. An expired blockhash should be retried and then succeed. An expired blockhash on every attempt should fail after `kInitAttempts` sends. `already_processed()` and `account_in_use()` should both count as success. For `account_in_use()`, "already in use" appears only in the logs, so the test also checks that the deposit flow does not warn. An unrelated preflight error should still surface through `fail`.